When a printed field's text holds a Unicode line separator (U+2028) or paragraph separator (U+2029), typed or pasted in, the printout does not treat it as a space. These characters should print as plain spaces, so the line's text stays on one line and in one piece.

Right now PageSurface::splitLines breaks text only at "\r\n", "\n" or "\r". It returns the text unchanged as a single line when neither '\n' nor '\r' appears. U+2028 and U+2029 get through untouched, so the text shaper and font receive them as ordinary characters. They are most likely drawn as a missing glyph or break the shaped run, which can also make our output differ from Qt's layout. Field text comes from user input and pastes, so these separators do reach us. Splitting at them would turn one field line into several printed lines, and I don't want that. Replacing each with a space keeps the line whole and keeps its width close to what the user sees.

I replace them in a copy before the newline check. That way the one-line fast path and the split path both return the cleaned text. Plain newlines still split as before. A test should cover text containing U+2028 and U+2029, with and without '\n', and check that they come back as spaces and that the number of lines doesn't change.